BuildLocalName goes through an extra private folder-taking wrapper that adds nothing: it only forwards to the free-name check and the probe. The class should be simpler to read and maintain, with local image names still built exactly as they are today.

Today BuildLocalName takes the image folder from SnapshotSettings().imgFolder and hands it to BuildLocalNameIn. That private member does one thing: it returns FreeLocalName(folder, url, path, name) && ProbeLocalName(path). The wrapper seems to serve only this one caller, so it is a layer to jump through with no benefit. I fold its body into BuildLocalName and delete both its definition and its declaration from the class's private section. I keep FreeLocalName separate because it still takes an explicit folder. Before removing BuildLocalNameIn, I need to search the project to confirm nothing else calls it.

Behaviour must not change. The folder still comes from the settings snapshot, and the && still short-circuits, so ProbeLocalName runs only when FreeLocalName succeeds. No new test is needed. The existing tests for BuildLocalName, covering a free name, a taken name and a failed probe, should pass unchanged.